On Windows, listing an archive fails at once if another program has the file open for a moment. Virus scanners and search indexers do this often: they open the archive for reading and share it only with other readers. While they hold it, the plugin's open reports a failure even though the file will be free a few milliseconds later. The plugin should wait out such a brief hold, as the rename swap already does, and then list the archive normally. A real refusal of access should still fail immediately. The probe tool also needs a way to reproduce the scanner case.

Today the Win32 `openRead` calls `CreateFileW` once with share mode 0. On any failure it returns `win32Failure` with the error and "open". Share mode 0 conflicts with every other open handle, so a scanner that holds the archive with `FILE_SHARE_READ` makes our open fail with a sharing violation. The listing then fails with no second attempt. The comment I'm adding states the choice plainly: we are shared with nobody, so that no other program writes the archive while it is read.

One obvious fix would be to relax our share mode to `FILE_SHARE_READ` so we coexist with readers. I don't want that, though the scanner's own share mode would allow it. A scanner that shares read only has opened for `GENERIC_READ`. Our share mode of 0 refuses that, so we still fail whatever the scanner shares. Share mode 0 also keeps any other program from writing the archive while we parse it, which is worth keeping. So I keep exclusive access and retry instead.

The retry loop calls `CreateFileW` again only when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other error, access denied in particular, returns at once with the same failure as before. The pause grows linearly: `kBusyPauseMilliseconds` times the round number plus one. After `kBusyAttempts` rounds the last error is returned unchanged. The comment says the swap waits the same way, so these are probably the constants the swap already uses, and I should confirm they are reachable from `Win32FileSystem`. I also need to confirm that the total wait they allow comfortably exceeds 150 ms. Otherwise the new probe case would fail for the wrong reason. The name is built once with `win32Path` outside the loop, and a successful handle still goes through `owningFile` as before.

For testing, I'm adding a `scanned PLUGIN ARCHIVE` command to plugin_probe, Windows only, next to `swap`. It opens the archive itself with `GENERIC_READ` and `FILE_SHARE_READ`, as a scanner does. It then starts a thread running `closeAfterAMoment` with that handle, which should release it after 150 ms; I'll check that the helper really waits that long. While the handle is still held, the command calls `descriptor.open` and prints "open while scanned" with the result. It closes the record if the open succeeded, then joins the thread. If the probe can't open the archive itself, it prints "cannot scan the archive" and exits with 2. The header comment and the usage message gain the new line.

The test should pin down that "open while scanned" reports `QUILLON_OK` rather than an error code. A separate check, if one is practical, should show that an access-denied open still fails without delay. That keeps the retry from masking real refusals.